The main window claims that the view matches the encoder: it sets the match flag, enables Send Message, Lookup and the test button, and shows the read/write success caption. Several paths leave that claim standing after the view has quietly drifted. A dialog's OK can normalise a loaded value the encoder really holds, such as an invalid speed, an unknown protocol, or an empty duty cycle or batch. The families editor can repair a start capcode or erase an incomplete family. A message can be typed during a write that then fails. The claim should hold only while programming would change nothing.

The parameterised MatchingView test already drives the application through a list of ViewCommand steps. It then checks that bMatchesEncoder, mnuSendMsg, cmdLookup and the "test" toolbar button all agree with whether the view still equals what the encoder holds. When they do not match, it also checks that the status panel no longer shows the read or write success caption. The cases so far cover things like programming a pager in no family and loading a serial format that is not listed. The gaps I am closing are all places where the view can change without the user editing anything directly, so nothing clears the claim.

The first group is normalisation on OK. If the encoder reports "Invalid" for serial1 baud or "XYZ" for serial1 protocol, the serial port dialog probably snaps these to 9600 and TAP. The advanced settings dialog probably does the same to an empty duty cycle or max batch, giving 66 and 10. After that the view holds a value the encoder does not, so the claim has to drop. The existing "format not listed" case gains an assertion that serial2 databits ends up as N81, so the test states which value the view now holds. Duty cycle and batch are harder, because a plain read probably never leaves them empty. The way to reach that state is a start-up load of a last file saved with the setting empty, on an encoder that also has it empty, where the load claims to match. I want a helper that writes that file with WritePagerDatabaseFile, restarts with LastFile pointing at it, puts the encoder in program mode, and asserts the starting claim before the dialog runs.

The second group is the families editor. A start capcode that is not a number, such as "12A4567", is rewritten to "0000008" when ShowFamiliesEditor opens. Both gDb and the grid change, so the match must go. Closing the editor is subtler. A family typed without a start capcode can be programmed as typed and match. But when bDefinitionIncomplete is set, the close first erases that family and then asks "Incomplete Database Definition". If the answer is No, the editor stays open with famActive at "0", and that is no longer what the encoder holds. I also want to pin the other direction. After the definition is programmed again as it now stands, answering Yes should close the editor with no prompt pending.

The third group is a write that goes wrong while a message is being typed. A Silence fault on the ninth message makes the write fail. In one variant the time scale is shortened so it times out. In the other, the cancel dialog is pressed from inside the exchange. In both, a message is typed into slot 4 mid-run. The run sends the messages as they were when it started, so the encoder's slot stays empty while the view keeps the typed text. The claim must be false and Lookup must be disabled as the run leaves it, before the read asks anything. A later read has to ask "About to OverWrite Edits" rather than silently losing the typed message.

On top of all the cases I want one independent check. The flag is only the application's own bookkeeping, so the test should recompute the answer from the state itself and compare it with `matches`. That catches any path where the claim goes stale without being noticed, not only the ones listed here. It needs the recomputation exposed from the transfer layer, probably through a matchclaim header, so the test includes it.

The application fixes behind these cases still need a careful look: every normaliser, the repair on open, the erase-before-ask order on close, and how the writer snapshots its data. Each has to drop the claim where it changes the view. The enum and kViewCommandNames must stay in step.